Two benchmark files each carry their own copy of the loop that times a quit in a fresh child process: it starts the program with a quit-while-reading argument, waits, checks the exit code and reads the time from the child's output. The copies can drift apart. One shared version of this loop is wanted.

The release-notes benchmark's BM_QuitWhileReadingReleaseNotes runs the same loop for each iteration as the feed benchmark's BM_QuitWhileReadingFeed. It starts QCoreApplication::applicationFilePath() with "--quit-while-reading=%1" and the index. It waits up to 120000 ms. If the wait fails or the exit code is nonzero, it skips with "the fresh process failed". Otherwise it parses the child's standard output as a double and passes it to SetIterationTime. Only the label source differs between the two benchmarks, so I keep the label in each benchmark and move the loop into a shared header, FreshProcessQuit.h, as timeQuitInFreshProcesses(state, index).

Both benchmarks then include that header. The feed file also drops its QProcess include, which it no longer uses. This file probably still needs QProcess or QCoreApplication elsewhere, so I should check before removing either include. The helper has to behave exactly as the old loop did: the same timeout, the same error text, a break after the first failure, and manual iteration time. A check should confirm that both benchmarks still report the child-measured times and still skip on a failed child.